The sample export tests only check the workbook with what xlrd reads back. Nobody confirms that LibreOffice or Gnumeric open the .xls files the exporter writes, and the test deletes its output when it finishes. I want a way to keep those workbooks from the test run when I ask for it, each with a record of the sheet names and cell text and bold flag that xlrd saw. A checking script can then open the same files in the other readers and compare. The normal test run should stay the same when the option is not set.

Right now the fixture's Export helper writes samples.xls into folder_ and hands it to ReadSampleWorkbook. The tests then assert on the TReadWorkbook they get back: Status, Streams, and each sheet's Name and cells. The file lives only in the test's temporary folder, so nothing outside the test ever opens it. xlrd is forgiving, so a workbook it accepts may still be rejected or misread by LibreOffice or Gnumeric. To catch that I need the real bytes, plus the reading they should produce.

I'll gate this on an environment variable, KORVEX_WORKBOOK_FIXTURES. The data-sheet PDF test already uses the same pattern with KORVEX_SHEET_PNG, checking getenv for null and for an empty string. If the variable is unset or empty, the helper returns at once, so ordinary runs are unchanged. When it is set, KeepFixture copies folder_/samples.xls to <dir>/<name>.xls with overwrite_existing, since reruns must replace stale copies. It then writes <name>.json next to it.

The expected values come from xlrd's own reading, not from hand-written data. The JSON is simply what the test already reads: a list of sheets, each with a name and a list of cells. Each cell is [row, column, "text", text, bold], and the literal "text" tag leaves room for other cell kinds later. The cell loop iterates sheet.Cells and uses position.first and .second. Cells are keyed by a pair, so the order is whatever that container gives. The script should probably not depend on it. No library for this is brought in; a small JsonText escapes only quote and backslash. That covers the designations here, including "AUX:[1]*?\\". It does not escape control characters, which sample text shouldn't contain, and non-ASCII bytes pass through as-is.

I call KeepFixture only after the status assertion in the main export test. In the awkward-names test I call it after the sheet-count assertion. A broken export then leaves no fixture for the script to compare. I use two names, sample_export and sample_export_names, so they don't overwrite each other. The script that consumes them is still to be written. It will need the same directory, and it will need to read this JSON format.

The assertions themselves don't change. The thing to pin down is that the kept .xls is byte-for-byte the file xlrd read. Copying right after Export, before anything else touches folder_, ensures that.